The summary calculations, period and group, take the project as mutable. The old tests show they leave their totals stored in the products and groups. So callers like the benchmark, the CLI reports and the tests must hold a non-const project. The summaries should work on a read-only project, and the number locale type should move out of calc into its own numbers namespace.

Today the benchmark's LargeProject hands out a mutable Project&, and both the PeriodSummary and GroupSummary loops bind it that way. The calls need it because the summaries take a non-const project. That is probably because they write running totals into the products and groups, which the old tests read back as TotalMenge and TotalBrutto. Now the summary functions, the report builders and the SummaryBuilder pointer are all moving to const Project&, with totals computed on demand by ProductTotals and GroupTotals instead of kept in the model. So in this benchmark I can make LargeProject return a const reference, and both benchmark bodies can bind it as const.

The locale also changes from calc::NumberLocale to numbers::NumberLocale, so kLocale needs its type renamed. The benchmark file probably needs its include updated to the new header path too; I still need to check that. A side benefit is that the static project can no longer change between benchmark iterations, so every run measures the same input. Timings themselves need no test. It is enough that the file compiles against the new signatures.